The dialogs module shows its window titles in English no matter what locale the user runs. This covers the Save question dialog and the Save File and Load File choosers. The rest of the interface is being made translatable, including the menus, the import and export dialogs, and the shell's messages. These titles need to go through the same translation lookup so a translated build shows them in the user's language and translators can find them when extracting strings. The stock Yes/No/Cancel, Save and Open buttons should keep behaving as they do now.

Today `dialogs_ask_save_first` passes the literal "Save" to `gtk_dialog_new_with_buttons`. `dialogs_choose_save_path` and `dialogs_choose_open_path` put "Save File" and "Load File" into the option aggregate they hand to `run_chooser`. Nothing wraps these literals, so the string extractor never sees them and no catalog lookup happens at run time. The buttons use GTK stock ids, which GTK translates itself, so those stay as they are.

The other UI files pull in the project's io/i18n.h and wrap literals in `_()`. Where the string sits in a static initializer they use `N_()` and call `_()` at the point of use. I include the same header here. The three titles are built at the call site, inside a function body, so a plain `_()` at that spot is enough and no `N_()` marking is needed. I still need to check that `run_chooser` only uses the title while the chooser is open and does not keep the pointer afterwards. Probably it just passes it on to GTK, which copies it. I leave the question text and the error message alone: callers such as shell.cpp already translate what they pass in, and translating it again here would be wrong.

A test should run the chooser and the save question under a locale that has a catalog and check the window titles come back translated. With no catalog, the titles should stay exactly "Save", "Save File" and "Load File". The extracted template should also contain these three strings.